Several places in the program each keep their own copy of the ASCII-only lower-casing used for case-insensitive name comparisons, including the page control's tab-name check. The copies should be folded into one shared helper. That way the rule stays identical everywhere, and the shell layer no longer hosts general text utilities.

The page control has a file-local asciiLower that maps only 'A'–'Z' to lower case by adding 32. NameExists uses it to compare a new caption against each page's Caption(). The skin INI reader has its own skinLowerCase, and the platform shell exports AsciiLowerCase alongside path helpers. All three do the same thing. I am moving the text and path helpers out of the shell into a text module, and AsciiLowerCase now lives in text/Text.h. So I drop the local copy here and call the shared one.

The behaviour has to stay exactly the same. Only ASCII letters fold, and non-ASCII characters are compared as they are. I deliberately avoid QString::toLower or a case-insensitive compare, because those would start matching accented names that never matched before. I also pull in actions/ShellActions.h, since launching and event sounds are moving above the shell layer. Any uses of that in this file still need a check. A test should confirm that "Tools" and "TOOLS" collide, while "Ä" and "ä" do not.